The interrupted-job tests still start tessaro-cli by building a shell command string and quoting each path by hand. The other CLI test files are moving to one shared runner that takes argv-style arguments. This file should use that runner too, so every test starts the CLI the same way and paths never go through a shell.

Right now this test file includes RunCommand.h. It creates the eq profile with RunCommand(kCli + " eq-profile new " + ShellQuote(profile)) and reads exitCode from the result. That joins the binary path and arguments into one string for a shell, and the profile path is quoted by hand. The damaged-input and play/record tests are switching to CliRunner.h and RunCli, which take a vector of arguments and return a CliResult. This file should match them so that RunCommand can probably be retired. Any other RunCommand or kCli calls in this file still need a look.

The change is small. I include CliRunner.h instead and call RunCli({"eq-profile", "new", profile}). The path goes in as its own argument, so ShellQuote is no longer needed here. The check on exitCode 0 and the 592-byte profile size check that follows stay the same.